The widgets in the main window and the promotion window still carry their old, opaque object names, such as txtAge, cboSex, cmdNext, cboAnswer_Option, lblResult_3 and cmdClose. Code and tests that look widgets up by name are hard to read, and nobody can tell which label is which result. The widgets, menu actions and links are getting descriptive names across the forms, for example ageEdit, sexBox, takeQuizButton, answerBox and riskResultLabel. The fit tests look children up by those names, so they have to follow the new names. Otherwise they stop finding the widgets and fail.

The fit test finds widgets by their object name in two places. The first is the helper textsThatDoNotFit, which loops over a fixed set of label names: lblLabel_0, lblLabel_1, lblQuestionNo, lblCaption_1 and lblResult_0 through lblResult_3. For each one it reports "shrunk to" when the label is visible and its point size is not 8.25. The second is the mainWindow walk-through and the large-desktop-font case, which look up txtAge, cboSex, cmdNext, cboAnswer_Option, cmdNextQuestion, lblResult_3 and cmdClose through test::child. Once the forms rename their widgets, test::child has nothing to find under the old names. Worse, findChild in the label loop silently returns null, so that check would quietly stop checking anything.

The safe move is to map every old name onto its new one and leave each check's logic as it is. Age and sex map to ageLabel and sexLabel, and the question number to questionNumberLabel. lblCaption_1 becomes instructionsLabel. lblResult_3, the one mainWindow waits on, becomes riskResultLabel, and lblResult_0 to lblResult_2 become totalResultLabel, hdlResultLabel and ldlResultLabel. I have to get these pairings right, because the 8.25 check means something only for the same labels as before.

The main-window tests now read result labels through test::ResultLabelNames and pages through test::PageNames. I could route this file through the same shared names. But its label loop mixes result labels with other labels, so I keep it as an explicit list, just renamed.

On the promotion side, cmdClose becomes exitButton, and the font assertions on it (MS Sans Serif, 8.25) stay the same. The tests themselves show whether the renaming is complete. mainWindow must still reach riskResultLabel visible after the answers, and every lookup must resolve. I should also check that no other test or source file still uses an old name.